Summaries of signal changes are built lazily, one per signal, and nothing limits their total memory. A long trace with many signals can therefore use an unbounded amount of RAM. I want total summary memory capped. Once the cap is reached, later questions should fall back to walking the changes rather than failing.

Right now summaryOf builds a Summary for a signal the first time it is asked about it and keeps it in m_summaries for good. The only cases that get no summary are reals and variables wider than kSummaryWidth, and callers already handle null by walking. Each summary holds width vectors of quint64 words. The word count comes from lastPosition() shifted until it fits in kSummaryStretches, so a single summary can reach about width times 8 KiB. Multiply that by thousands of signals and memory grows without limit. Evicting old summaries would mean reference counting or invalidating pointers callers hold, so I prefer a fixed byte budget, kSummaryBytes, set to 64 MiB.

I'll add m_summaryUsed next to m_summaries. Before the flags are assigned, summaryOf computes words times 8 times width. If that would push the total past the cap, it returns null. Otherwise it adds the bytes to the total and builds the summary. The counter sits under the same m_summaryLock, which probably already guards this path, and the file needs a look to confirm that.

The edge case is the summary that would cross the limit: it is refused, and smaller signals asked about later can still fit. Null summaries are probably not cached, so refused signals get re-evaluated on each call, and I should check that this doesn't build the Summary object again and again. Because the header comment describes when summaryOf returns null, it has to name the budget as a new reason.

A test should lower the budget or use a big trace. It should check that total summary bytes never exceed kSummaryBytes. It should also check that answers for signals past the cap match the walked answers.